Three end-to-end test files each carry their own copy of the same popen-based code that runs a shell command in a directory and captures its output and exit status. Two of them also build their own python3 invocation of a script from the source tree. Keeping these copies in step is error-prone. The tests should share one helper for this.

Today the gate tests have a local struct Shell with a function Sh. The JSON tests and the notice-docs tests each have a struct CheckResult, and their Reference and CheckDocs functions build a command with cd, python3 and the script path under LQA_SOURCE_DIR, then repeat the same popen, fread loop and pclose. The status is the exit status from WEXITSTATUS, or -1 when the process did not exit normally, and stderr is folded into the output with 2>&1. I want a single ShellResult and a RunShell in the shared test support code, declared in its header beside RunResult and Lines.

RunShell keeps the gate version's form: cd into the directory, wrap the command in braces, then redirect with 2>&1. That way stderr from every part of a compound command is captured, not only from the last part. The Python scripts' commands move into that wrapper too, which should not change their output or status. RunPython only adds python3 and the quoted script path, built from LQA_SOURCE_DIR and the given relative path.

The callers need renaming: Sh becomes RunShell, and CheckResult becomes ShellResult. CheckDocs passes its --schema argument through the args. The support file now uses popen and fread, so it should include cstdio directly. The existing tests already check that status is 0, and the Python checks print out on failure. They cover the helper as long as they still pass.